The request spec passed to the HTTP helper is named `spec` at some of its uses: in the UPnP action invocation, in the description fetch helpers and in the helper itself. I want the same local variable and parameter named `wanted` everywhere so the request-building code reads the same in every file. Behaviour should stay as it is.

In CUPnPAction::Invoke the request is built in a local called `spec`. That local holds the control URL, the POST method, the SOAP envelope body, the Content-Type, SOAPAction and empty Expect headers, the timeout, a 256 * 1024 body cap and the stop event. It is then handed to PerformHttp. GetControlUrl, FindControlUrl, and PerformHttp's declaration and definition all use `spec` as well. This is purely a naming change, so I rename the local to `wanted` in every one of those places at once and leave every assignment, value and call exactly as it is.

A shared alias or a wrapper type would be more churn than a rename warrants. Because the parameter name is not part of PerformHttp's signature, callers are unaffected. Other callers of PerformHttp probably still need a look for the same local name, to keep things consistent. No new test is needed. The existing tests should still build and pass, since the bodies, timeouts, headers and stop handling are all unchanged.